The graph window only draws a static picture of the series. To zoom, pan or read values, the user has to open a separate explorer window. The window itself should be the interactive plot. Points appear as stars, and the wheel zooms, dragging pans, Ctrl+drag zooms to a rectangle and a double-click resets the view. The status line shows the coordinates under the cursor. The plot should also mark the mean of the values at the left edge, counting only points that have both numbers, so that a stray point cannot distort it.

Today CGraphDlg paints its client area in OnPaint, which passes Series() to DrawGraph with the labels and marker character. OnExplorePlot builds its own PlotData on the spot and hands it to a PlotExplorer that drives QCustomPlot directly. That gives two separate ways of turning a series into a plot, and the window on screen offers no interaction. I want one reusable PlotView widget that owns the QCustomPlot handling: drag, wheel zoom, Ctrl rectangle zoom, double-click reset, and coordinate reporting through an onCoordinates callback. Both the dialog and PlotExplorer will use it, so PlotExplorer loses its own ShowSeries and mouse wiring.

In the dialog, OnInitDialog creates the PlotView over Client(), sends its coordinates to SetStatusText, and grows the window by the status bar's height so the plot keeps its full size. OnSize keeps the plot filling the client area, and SetSeries pushes fresh data when a plot exists. A single PlotContent() builds the caption, titles, the star series and a Y-axis mark labelled "mean " with FormatFixed(…, 5). The mean uses only indices where both x and y are finite, and no mark is added when none qualify. OnExplorePlot reuses PlotContent. SavePicture still needs the old DrawGraph drawing, so I move that call inline there and drop OnPaint.

The test should append a point with x NaN and y 1e9, then check five things. The plot's geometry equals the client rect. There is exactly one mark, and its text matches the mean of the 40 sample values. The x-axis label comes through. A wheel event zooms and a double-click un-zooms. After the reset, the y range's upper bound stays below 200, which shows the point without an x is excluded from the home view as well as from the mean. The main-window test that read painted text should now inspect the plot's marks instead.